Our wide-character conversions stop at the Basic Multilingual Plane. UTF-8 input holding a four-byte character such as an emoji, U+1F600, is refused outright. UTF-16 input hands back a surrogate pair as two separate wide characters instead of the one character it encodes. The encoders already write four-byte UTF-8 and surrogate pairs, so text outside the BMP does not survive a round trip. Both decoders should accept every code point up to U+10FFFF, so that encoding and then decoding gives back the original text. Malformed input should still be handled as it is today.

At present `unix_utf8towcs` builds the value of a multi-byte sequence and then checks it against two bounds. The lower bound is `utf8_minval_array[n]`, which rejects overlong forms. The upper bound is `kMaxDecoded`, set to 0xFFFF. So a well-formed four-byte sequence like F0 9F 98 80 passes the continuation checks and then fails the range test. `utf16towcs` is simpler still. It works out the length, clamps to `dstLen`, and casts each 16-bit unit to `wchar_t` one by one. It returns the source length, or 0 if the source was not wholly copied. Meanwhile `wcstoutf16` already turns wide characters into surrogate pairs, and `wcstoutf8` already sizes four-byte output. The decoders are the only lossy side.

For UTF-8 the fix is small. The upper bound becomes `kMaxCodePoint`, and `kMaxDecoded` goes away since nothing else should need it. The overlong guard for four bytes is already 0x10000 in the minimum-value table, so F0 8F BF BF stays refused. F4 90 80 80 decodes to 0x110000 and is refused by the new bound. The five-byte form should still fail, probably through the sequence-length handling rather than the range check. I want a test for it either way. One caveat: storing 0x10FFFF assumes a 32-bit `wchar_t`, which the `unix_` prefix suggests but which I should confirm for every build this runs on.

For UTF-16, I rewrite the loop around an output counter. A high surrogate (D800–DBFF) followed within the length by a low one (DC00–DFFF) combines into a single code point. Any other unit is zero-extended as before, including a surrogate with no partner. I could instead reject unpaired surrogates with a 0 return. But today's function accepts every unit, and failing on input it used to pass would be a bigger behaviour change than the task asks for. The sizing pass (`dst == nullptr` or `dstLen == 0`) must run the same pairing logic, because the character count is no longer the unit count. The copy pass returns 0 as soon as another character is due with `out == dstLen`, which keeps the "source not wholly copied" rule.

Edge cases matter here. A pair cut by `srcLen` must leave the high surrogate on its own, not read past the length. Hence the `i < len` check before looking at the next unit. Both a low surrogate first and two high surrogates in a row must come out as single characters, with the second high surrogate still free to pair with what follows. `QV_NTS` must keep counting the terminator. Negative lengths other than `QV_NTS` and a null source must still give 0.

The tests change with the code. The UTF-8 case table trades its "above U+FFFF" refusal for a decoded four-byte case and U+10FFFF. It also gains a refused 0x110000 and a refused four-byte overlong. The sizing comment saying the conversion refuses the emoji becomes false, so it goes. The wide-to-UTF-8 round trip extends to 0x10FFFF, with the expected byte count adding four bytes per supplementary character. The test names lose their BMP wording.

For UTF-16 I want a test built on 0x41 followed by a pair: it checks joining, the cut pair, sizing, the too-small destination, and the terminated form. A separate test should cover unpaired surrogates in several positions. Then a full round trip through `wcstoutf16` and back should skip the surrogate range itself. Lone surrogates in the input could otherwise meet and join, so that range cannot round-trip by design. The expected unit count is n plus one per supplementary code point.